The core library keeps every header in one flat folder, so document model, protection, storage and tool code are mixed together, and it is hard to see what belongs where. Client code also asks whether a file is sealed or enciphered with two separate yes/no questions, which lets the two answers drift apart, and it reaches the sealing parameters through the editor's global state. I want core grouped by concern, a single answer for how a file name is protected, and sealing settings available without going through that state. The CLI's behaviour must stay the same.

Today the CLI's command file pulls in a dozen flat headers such as core/Seal.h, core/Document.h and core/Search.h. It decides how to treat a path with two predicates, IsSealedName and IsEncipheredName. Deciphers returns false unless the name is enciphered, Open and Stats take the unsealing path when the name is sealed, and CheckCommand computes both flags. Seal derives its key from state().SealingParams, and it warns when an output name is not a sealed one.

The flat layout is the real problem. It gives no hint that Seal, Cipher and SealedDocument form one concern, or that FileIO, InPlaceWrite and StateFolder form another. I am moving the headers into document, protection, storage and tools subfolders. Document.h is split so that section handling goes under document and the file-level pieces go under storage as DocumentFile.h. The twin predicates fit badly there too. A name has exactly one protection, so I am replacing them with ProtectionOfName, which returns a Protection value, declared in protection/Protection.h. Compared with keeping both booleans and adding a third, one enum makes "sealed and enciphered at once" impossible to express. It also lets CheckCommand compute the protection once and derive sealed and enciphered from it. The sealing parameters describe the protection scheme, not per-session editor state, so they become a free SealingParams() function, and Seal no longer needs State at all.

I have to keep each condition exactly as it is. Deciphers still bails out when the protection is anything other than Enciphered. Open and Stats still branch on Sealed. In Stats the check still short-circuits before Deciphers is called, so a sealed name never reaches the key-prompt check. The warning in Seal still fires only when an output is given and its name is not sealed. A plain name must map to neither Sealed nor Enciphered, so every path that treated it as plain still does.

The include changes ripple outward. The other CLI sources, the state-folder code, the CLI entry point, which now needs protection/Protection.h and storage/InPlaceWrite.h, and the UI all point at the old paths and must be updated. Anything else that calls IsSealedName, IsEncipheredName or state().SealingParams probably needs the same treatment, so I will search the whole project for them rather than rely on the compiler catching each one in turn. Build files that list headers may also need their paths changed.

Tests should pin down ProtectionOfName across plain, sealed and enciphered names, matching what the old predicates answered for the same inputs. They should check that SealingParams() gives the values the state used to hold, so keys derived before and after still match and existing sealed files still open. CLI tests for check, stats and seal, including the warning for a non-.vls output name, should pass unchanged.